In the limits window, ticking "Súčet limitov" should mean the program limit is being rolled up from its children. Today the box can end up ticked even when no roll-up happens, for example when the user lacks write rights on the node or when the database refuses the update. The box should clear whenever the roll-up is not carried out. With no program selected, at the root, there is nothing to sum, so the box should be disabled.

The handler behind CHKSUCETLIMITOV probably asks for confirmation and then writes the summed limit into PR_LIMIT. It seems to leave the box's checked state to Qt's own toggle, whatever the outcome. There are three ways the roll-up can fail to happen. A rights refusal shows a prompt captioned "Prístupové práva". A database error aborts the UPDATE. The user may also decline the confirmation. In each of these the click has already checked the box, so the handler has to uncheck it explicitly on every early return and on a failed write. Disabling the box up front is no fix, because rights and database failures only show up when the write is tried. At the root node (0,0,0) there is no program to sum, so there the box should be disabled when the window opens. Each failure path needs a look, and so does blocking signals while unchecking, so that unchecking does not retrigger the handler.

The test needs to pin down three things. First, a BEFORE UPDATE trigger on PR_LIMIT that raises an abort makes a confirmed click leave the box unchecked, and the stored limit for 5.2.0 stays empty. Second, a user whose rights on 5.1.0 are only "C" gets the rights prompt, the box stays unchecked, and nothing is written. Third, at the root the checkbox is disabled.